Reading a PDB file builds a brand-new residue record for every atom line and then hands it to the atom. That means allocating and freeing its string fields once per atom, plus a further copy and move inside the general residue setter. On large structures this is pure overhead. I want atom reading to stop paying that cost. Every atom must still end up with exactly the residue data that reading its own line alone would give: the same occupancy, B-factor, secondary-structure code, chain, insertion code, hetero flag and so on. No value may carry over from a previous line.

Today `ReadAtom` declares a local `KxResidue r` for each line. It fills the fields the line provides, runs `MarkEarly` when early secondary ranges are active, and ends with `KxAtomSetResidue(*atom, std::move(r))`. The record owns several strings, four by my count of the name-like fields. So each atom costs their construction and destruction. The setter also takes its argument by value and moves it again into the stored item. None of this depends on the previous atom, so one record per read is enough if I refill it correctly.

My plan is to pass a `KxResidue&` into `ReadAtom`. `ReadState` will own the record for a whole read, and `AtomRecord` will pass `s.record`. The public `KxReadPDBAtom` keeps its signature and makes a fresh local record, so single-line callers see no change. For storing, reusing the record means I can no longer move from it. A fresh atom has no residue item yet, so I will emplace the item directly from the record with `EmplaceData<KxBaseDataT<KxResidue>>`. That is one copy instead of copy plus move. If an atom already has residue data, I fall back to `KxAtomSetResidue` rather than guess how to overwrite the existing item.

The danger is stale fields. Any field assigned only on some paths must be reset on every line. Occupancy and B-factor are parsed only when `line.size() >= 60`, so short lines must get the defaults again: 1.0 and 20.0. I believe those match what a fresh `KxResidue` holds, but I should confirm it. `secondary_structure` is set by `MarkEarly`, so it must go back to 0 first; otherwise atoms after a helix's last residue would keep its code. `hetero` is already assigned every time. The entity id is never set from a PDB line, so it can stay as the caller made it. I still need to walk the rest of `ReadAtom` and check that chain, insertion code, residue name, number and alternate location are written unconditionally, including for lines cut short before those columns. Wherever a field is written only conditionally, I have to reset it too.

I considered just resetting the whole record with `r = KxResidue()` per atom. But that reassigns the strings and gives up much of the saving, since existing string capacity is what I want to keep. Explicit resets of the few conditional scalars are cheaper, though fragile if someone adds a field later. I will note the invariant in a comment next to the parameter.

The test should compare every atom's residue record, field by field, against the record that reading its line alone through `KxReadPDBAtom` produces. Real structures give the bulk. The test also needs lines truncated at many columns: before the chain, before and around the occupancy, inside the B-factor. Each should follow a full line whose fields all differ, so any leak shows up. It should also cover HETATM lines, alternate locations read under the all-alternates flavor, and a helix covering only the first residue, so that the following atoms must come back with code 0.